When an export or restore is interrupted by a signal, the work is taken back and the program reports an error and returns exit code 1. On the usual exit path, the Firebird client library's own shutdown can race the program's exit and crash it. An interrupted run should end reliably with code 1, with its error message fully printed.

Right now `runExportCommand` catches `ExportInterrupted`, shows the error and returns 1. The comment there says the attachments are whole, so the program can end the usual way. That is the problem. Returning means a normal exit, with static destructors and library shutdown, and on Firebird that shutdown can race the exit and crash. Once the interruption has been taken back, nothing needs orderly teardown. So I will end the process straight away with `std::_Exit(1)`. A plain `exit` would still run atexit handlers and static destructors, so it would not help. `runRestoreCommand` has the same catch, so the helper `endAfterTakenBack` goes outside the anonymous namespace, where both commands can reach it.

`_Exit` does not flush anything, so the helper first shows the error, then flushes `out()`, `err()`, `std::cout` and `std::cerr`. Otherwise the message could be lost. The catch block no longer returns, so the helper should probably be declared noreturn in the header to keep compilers quiet. A test should send a signal while a check reads the reporting database, and pin down that the process ends by itself with code 1 and does not crash.